The client's main window comes up, but every editing action is a dead end. Editing a rule, opening the global settings, changing the connection settings and managing addresses all hit a placeholder that only says the feature is unavailable. The real dialogs should be wired into the application, so users can actually edit rules, global options, connection parameters and addresses from the main window.

Today main builds a TMainForm and one TUnavailableDialogs, and passes that same object four times to SetDialogs. So each of the four slots (rule editing, global settings, connection settings, addresses) routes to the placeholder. The concrete dialogs I need already exist. TEditRuleForm takes the main form, a TDeviceDialogs and a parent. TGlobalForm and TAddressDialog are simple to construct. TSettingsForm needs the settings file path and a callback for log lines. I pass it a lambda that forwards each line to form.AddLogLine, so its messages land in the main window's log. Because that path is also the first field given to Start, I compute TClientSettings::DefaultPath() once into settingsPath and use it in both places. That way the connection dialog and the startup code cannot disagree about which file they read.

All the dialogs are stack objects declared after form. They are destroyed before it and outlive exec(), so the raw pointers in SetDialogs stay valid. The test program also builds a TMainForm with the placeholder. There I drop the SetDialogs call entirely instead of wiring real dialogs. That only works if the main form treats a null slot as "do nothing", which ShowGlobalSettings already does for GlobalSettings; I still need to check the other three slots. Meanwhile ShowGlobalSettings switches to a helper, EditGlobalSettings, that copies the global record before editing. A test should pin down that cancelling leaves global_ untouched and that accepting sends dcGlobalSet with the edited copy.